Every request on a kept-alive connection produces a fresh request reference, and building it goes through the general printf-style text formatter and a getpid system call each time. This per-request overhead should go. The reference string must keep the same layout: the seconds, then the milliseconds padded to three digits, then the process id, all run together.

Right now format_unique_id hands "%i%03i%i" to format_text, and make_reference calls getpid() every time it runs. Since a kept connection calls make_reference once per request, both costs recur on the hot path. The process id cannot change during the life of this process (one process serves one connection's requests in turn), so I can cache it in a function-local static int. For the formatting I use std::to_chars into a stack buffer. I write the seconds first, bounded to 16 characters. Then I emit the three millisecond digits by hand using units 100, 10 and 1, which reproduces the %03i zero padding. Last comes the pid, bounded by the buffer size. The base/text.h include is then unused, and I need <charconv> instead.

On edge cases: milliseconds is always 0–999 from ms % 1000, so taking each digit mod 10 is exact. A negative seconds or pid value would still get its minus sign from to_chars. A test should compare the output against the old format for values like (1700000000, 7, 42) → "170000000000742", and also check 0 ms and 999 ms.